The listener's IPv6 formatter and debug_quoted's \u{...} escapes each hold a private copy of the same code that writes lower-case hex with no leading zeros. I want one shared, tested helper in the text module that both use, so the two spellings cannot drift apart.

Today debug_quoted writes its \u{...} escapes with a lambda. The lambda steps from shift 20 down to 0, skips leading zero digits, and always emits the final digit, so zero prints as "0". The listener has an append_hex_group that does the same over 16 bits for IPv6 groups. The two loops differ only in the starting shift. I'll lift the loop into a public append_hex(std::string&, std::uint32_t) in the proto text header and start at shift 28, so it covers the whole 32-bit range. Both callers fit: for code points and 16-bit groups the extra high digits are zero and get skipped, so their output stays the same. The header needs <cstdint>.

The listener, now moving into net, calls proto::append_hex instead of its own copy. A test should check that the helper appends to existing text rather than replacing it. It should also pin zero as "0", confirm lower-case digits and no leading zeros (for example "10", "fe80", "10ffff"), and show that 0xffffffff gives all eight digits.